The XML tests, like several other test fixtures, each record the live component count in SetUp and compare it by hand in TearDown. Each copy has its own variable and its own message. Leak checking should behave the same in every fixture and be maintained in one shared place.

KivXMLTest currently derives from ::testing::Test. Its SetUp stores KivBaseUnknown::LiveInstances() in a private liveBefore_ member, and its TearDown runs EXPECT_EQ against that value with the message "a component was leaked". The dialog, frame, process model, document file and PERT fixtures each carry the same pattern under a different member name and message. Some of them also call KivDelayedDestruction::Flush around the count and some do not. I want a shared base, LeakCheckedTest, declared in KivLeakCheck.h, that takes the snapshot in its own SetUp and exposes ExpectNoLeak() for TearDown. Then the fixtures stop repeating it, and any flush of delayed destruction probably lives in that one place. Whether the base does flush still needs a check.

For this fixture I derive from LeakCheckedTest and call LeakCheckedTest::SetUp() first, before the temp folder is created. I replace the EXPECT_EQ with ExpectNoLeak() and drop liveBefore_ and the KivBaseUnknown.h include. ExpectNoLeak() stays at the end of TearDown, after the trace environment is restored, so the ordering does not change. The existing XML tests serve as the check: they should still pass, and a deliberately leaked component should still fail in TearDown.